The quorbel-status tests build their sample snapshots straight from the standard system clock. Instants are moving to millisecond precision, so that raw reading no longer fits an Instant. The tests should take "now" the same way the rest of the code does.

The helper fetchedNow in these tests takes Instant now from std::chrono::system_clock::now(). It then builds a PlanSnapshot with a session window ending two hours later and a weekly window ending fifty hours later. Instant is becoming a millisecond time point, as the parser and formatter now cast to milliseconds. The standard clock's duration is probably finer than that, so assigning its now() to an Instant would lose precision and probably no longer compiles implicitly.

I could put a time_point_cast into the test. But SystemClock::now() already does that cast, and systemClock() is the process-wide instance for callers that are not given a clock. So I include model/clock.hpp and call systemClock().now(). That keeps the truncation rule in one place. The watch bench needs the same fix, and any other direct system_clock::now() feeding an Instant still needs a look. The existing tests should still pass, with the snapshots encoding whole seconds.